A one-document run walks the process list twice: once at the opening, and again just before the inbox closes to catch starts of the program that came up meanwhile. The process walk is slow. The walk the front door began ahead of loading should answer the whole run, and the closing look should walk again only when a start of this program may have come since.

Today RecentProcesses keeps one walk with its start time. current() hands it out only while it is at most kMaxAgeMs old. fresh() always walks anew, and drop() forgets the walk. The look that closes the inbox needs every running copy of our own file, so it has to walk afresh, because a young walk can miss a start that came later. The front door already begins a walk before loading, but nothing here counts it as made at that earlier time. I plan to add walkedAhead(ageUs, watchStarts), which dates the list's next walk ageUs back and, when this instance is primary, records that the list has watched for its own starts since before that walk began. I also plan withEveryStart(), which reuses the last walk, whatever its age, unless nobody watched or ownStartSinceWatch() says a start came.

drop() must keep the walk for withEveryStart() while current() refuses it, and a walk made by another list must answer nothing. That matters for FakeProcessList in tests. I also need stopWatchingStarts() for when serving fails, for the end of the inbox, and for the fake's destructor. The test should be parameterised on watched and start-seen, with one walk only when a watch ran and saw no start, and two otherwise.